The refer-a-friend functions in the lumo::modTellAFriend header use capitalised names such as CaptureReferral, CheckEmailAddresses and SubmitReferral. The helpers around them (trimSpaces, isMissing, encodeValue, boxText) start with a lowercase letter, so these stand out. I want the capture, the two checks, the address building and the submit entry point to follow the lowercase-first convention. Behaviour must not change, and every caller should use the new names.

The header declares six functions that take the exit screen's box texts through to an outcome. CaptureReferral trims the texts into a ReferralRecord. CheckEmailAddresses and CheckOtherFields return the first failing message, or an empty text if nothing fails. BuildReferralAddress produces the percent-encoded request. SubmitReferral runs the e-mail check and then hands off to SendReferral. Their capitalised names clash with the lowercase helpers in the same area, and that is the whole problem. I am renaming each to a lowercase first letter and leaving signatures, the struct and the logic alone. I could keep the old names as forwarding wrappers for a while. That would leave two spellings of every entry point, and as far as I know all callers are inside the project, so a clean rename is simpler. SendReferral keeps its current name in this step, and its own naming probably deserves a separate look.

The rename has to reach every user. The definitions need it, along with the comment on isMissing that cites the capture function and the internal calls inside SendReferral and SubmitReferral. It also covers the unit tests, including their gtest suite names, the fuzz harness's qualified calls, and frmNagScreen2::cmdSubmit_Click. The new names have the same length as the old ones, so the aligned continuation lines stay aligned. The compiler will catch any call I miss. The existing tests on trimming, check order and field encoding should pass unchanged, which shows the behaviour is untouched.